Filling in missing day totals is slow because every single day row is written to the store on its own, and each write waits for the disk. Backfilling many day files, and the benchmark that fills the store, should instead write rows in groups, without changing which rows are kept.

Right now `DayTotalsStore::fillIn` runs one "Insert or ignore" for one day. `fillMissingDayTotals` calls it once per day file, and the benchmark in main calls it once per client and date. Each call probably commits on its own, so it pays a disk sync every time. I want `fillIn` to take a vector of key/totals pairs and insert them all inside one `DbTransaction`, the way `forget` already does. "Insert or ignore" stays, so a row that already exists, for example one written by a merge, is still never overwritten.

In `fillMissingDayTotals` I collect the figures first, with the store unlocked in the meantime, and write every 64 days. I also write before switching to another store file, and once more at the end, including after a stop request, so nothing already read is lost. A day whose read throws DbError never gets into the batch, and `added` grows only when a batch is written. The header comment and the benchmark change with the new signature. A test should check that existing rows survive, that batches spanning a store-file switch land in the right store, and that `added` is correct.